The startup probe reports one memory figure, the total PSS of the program's process tree. That total mixes private heap with shared, file-backed pages such as libraries, so it cannot show whether the program's own allocations grow or shrink between builds. The probe should also report the anonymous part of PSS, summed over the tree, next to the existing total. The launched program's log on standard output also gets mixed into the probe's single result line, which breaks anything that reads that line. The result line should contain only the probe's own output.

Today `pss_kib` opens `/proc/<pid>/smaps_rollup`, returns the number after the first line that begins with "Pss:", and returns 0 if there is none. `main` adds these numbers across `tree_of(pid)` and prints the sum as `pss_kib=`, followed by one `name=KiB` pair per process. Anything heap-specific is lost there. The same file has a `Pss_Anon:` line, which is the anonymous share (heaps and stacks that no file backs), so the data I need can be read with the same open.

I'll replace the scalar function with a small `Memory` struct holding `pss_kib` and `anon_kib`, filled by `memory_of`. For each line it checks both keys through a small lambda that calls `rfind(key, 0)` and `atol` past the key. The prefixes do not clash: "Pss_Anon:" does not begin with "Pss:", because the fourth character is an underscore, not a colon. The same holds for the other `Pss_*` lines that newer kernels print, so the total stays what it was. Each key appears once, so adding into the struct instead of returning early gives the same value and lets one pass read both. If the process has already exited or the file can't be read, both fields stay 0, as the old function did. On a kernel whose rollup has no `Pss_Anon` line, `anon_kib` simply reads 0.

I thought about printing the anonymous figure per process too, but the per-process pairs serve to show which process carries the weight, and PSS already does that. So only the total gets the new field, `anon_kib=` right after `pss_kib=`, and the header comment and the `printf` format both change to match. Any script that parses this line by position probably needs a look. Scripts that match on `key=` pairs should keep working.

For the output problem: the forked child inherits the probe's standard output, so whatever the program logs lands on the same stream as the result line. In the child, before `execvp`, I open `/dev/null` write-only and `dup2` it onto descriptor 1. Standard error is left alone, so a failing program still shows why, and the probe's own diagnostics on stderr are unaffected. If the open fails, the child just keeps the inherited stdout instead of aborting, because losing the measurement over a cosmetic issue would be worse. This needs `<fcntl.h>`.

While I'm in here, a few statements get reflowed to the project's wider line limit: the option chain in `parse` with each branch on its own line, the `XGetWindowProperty` condition in `cardinal`, and the usage `fprintf`. This matches the same formatting pass in the neighbouring test sources and changes no behaviour.

A test should run the probe against a command that writes to stdout and then shows its UI. It should check that the probe's stdout is exactly one line with `window_ms`, `web_ms`, `mark_ms`, `pss_kib` and `anon_kib`, that `anon_kib` is positive and no larger than `pss_kib`, and that `pss_kib` is still the plain PSS sum and was not inflated by the other `Pss_*` lines. It should also confirm that text the program writes to stderr still comes through.